When a stage's map or settings file is short or malformed, the game loads it silently. Rows with too few fields, a map with fewer lines than the grid, a settings file missing lines, a map with no goal cell or several, or a player start that is not open ground all go unreported. The leftover values simply persist from before. Stage authors need each of these problems reported in the stage diagnostics log, with the file path, so that a broken stage can be traced without stepping through the game.

Today `log_map_line` reports only a line with more fields than `grid_size`. `load_stage_map` and `load_stage_settings` count lines in `index` and then close the file without looking at that count. A short line, a short map or a short settings file therefore passes without a word, and the cells or values it did not reach keep what they had. I add the missing case in `log_map_line` for fewer fields than `grid_size`, naming the row. After each loop, when `index` ends below `grid_size` or `setting_count`, I log how many lines there were and which rows or settings were left alone. Both end-of-file checks sit behind `LogEnabled()` so they cost nothing when nobody is listening.

The goal and start problems depend on the whole map rather than on one line, so they belong in a separate step that runs after loading, `log_stage_layout`. It takes a goal count from its caller. I still need to check where that count is computed and where the new function gets called. The rules it applies are these. With zero goals, the goal and start stay where they were, so I return early, because the start check would then be testing a stale position. With more than one goal, the last one wins. The start cell is one column right of the goal, at `goal_col + 1` and `goal_row`. I bounds-check it against `grid_size` before indexing `stage_grid[column][row]`, because a goal in the last column would otherwise read past the grid. A cell counts as not open ground when it is outside the grid or its code is below 0 or above 3.

A test should load a map with a short row, too few lines, no goal, two goals, and a goal in the rightmost column. It should also load a settings file with missing lines. For each case it should assert the logged message under the stage category, including the case where the start falls outside the grid.